Replacing a state file can still race with the emulator saving it. When the emulator holds the state open and writes it in parts, our replacement can treat a half-written file as the one we locked and discard it. A backup that is only a link to that file can silently become the emulator's file. After putting their save back, we guess it is finished from a pause in writing rather than knowing. The state must never end up half of someone's save. We should replace, back up or report only once the other program has really finished, wherever the system can tell us.

Today, ReplaceLockedState passes ReplaceFileIn two callbacks. Before the rename, it checks lock.stillAsLocked(). After the swap, it gets an open File for whatever was taken out of the state's place. SameFile compares that file's device and inode with the locked file. If they match and lock.unchangedSinceLocked() holds, the file is dropped; otherwise it goes back as theirs. In the "theirs" case, the code opens the state by name and calls WaitUntilQuiet on it, or on lock.file() if the open fails. The backup is taken with PendingBackup::take from the lock's file.

The gap is that nothing here knows whether another program still has the file open. A writer that has opened the file but not finished leaves device and inode alone, and its size and time may not have moved yet. So the checks can pass on a save in progress. WaitUntilQuiet is only a heuristic: a pause in writing is not the same as the writer closing the file. The FileLock now gains a write lease (leaseFile, leaseHeld, leaseBroken), and the staging frame settles the lock before reading. I want the replace path to use that. A broken lease means someone opened the file since we locked it, and that should count as changed, both in the pre-rename check and in the drop decision. The backup should also be told, through lock.leaseHeld(), whether a link to the file is still a real backup.

The replaced file must no longer be opened just to compare it. Opening it would break our own lease on it. So the replaced callback switches to taking FileFacts, which NewFileBeside now gets from factsOf rather than an open. That means SameFile becomes IsFile: FileFacts against an open File. It counts as a match only if the facts have no error, the kind is Regular, the File has a stamp, and device and inode agree. Anything odd, such as a directory or an unreadable entry, then goes back rather than being dropped. dropReplaced already takes facts on the other side.

After putting their file back, I replace the plain quiet-wait with WaitUntilFinished. It looks at what is in the state's place now. If that is our locked file, it asks platform::WaitUntilOnlyOpenHere through lock.file(), because our own handle must not count as an opener. Otherwise it opens the state for reading and asks through that handle. If the open fails, there is nothing to wait for, and the redo will report what is there. The answer maps simply: None means finished, Others means failure after the 5000 ms bound, and Unknown (a system with no way to tell) falls back to WaitUntilQuiet. The existing failure message about the file being written by another program stays.

The order of the lease condition and unchangedSinceLocked in the drop test matters little for correctness. I would still keep the cheap lease check first, since the unchanged check may digest the whole file now that recent files are digested too. Platform code, Lease.h and NewFileBeside probably change together with this, as do callers of the replaced-file interface.

Tests should cover these cases. An opener holding the state at swap time gets its file put back, not dropped. A lease broken between locking and renaming yields the changed-meanwhile failure. A non-regular entry at the name is never dropped. The link backup is refused or copied when the lease is not held. WaitUntilFinished returns failure while another program keeps the file open past the bound, and success once that program closes it.